The OnData action codes (fetch, first, next, previous, last, fetch image, count) are defined as a nested enum inside TObjectManager. Code that handles data requests, such as merge handlers and tests, then has to qualify every value with the manager class. These codes should instead live with the shared automation enumerations so any caller can use them unqualified, with the same numeric values.

At present TObjectManager declares a nested enum DataAction with uint8_t values from daFetch = 0 to daCount = 6. Its private Navigate and RequestField take that type, and the data handler compares the incoming action against it. So every data-source implementation has to write TObjectManager::daFetch and similar, which ties handlers to the manager class for what is really an automation-level contract. I will drop the nested enum and include "designer/automation/Enumerations.h". I am relying on it to provide a DataActions type whose enumerators are unqualified (daFetch, daFirst and so on). I still need to confirm that it matches the old values exactly, including daCount, and that its underlying type stays compatible with the uint8_t action the handler receives.

Beyond that, the only change is the signatures of Navigate and RequestField, plus their definitions. Call sites such as Navigate(daNext) inside member functions keep compiling unchanged. The merge tests have to swap TObjectManager::daX for the bare names. They already pin the point that matters: each request carries the expected action code (daFetch, daFetchImage, and the navigation steps), so the values must not drift.